Every answer a board posts to the UI thread carries a copy of its bytes, and today that copy is held in a reference-counted shared pointer. That means an extra count of owners kept in step between threads on every message, plus a combined block for bytes and count. A queued message has exactly one owner, so the copy should have single ownership and be given back to wherever it came from once the message is handled or dropped. The dispatcher's tests must keep checking that a destroyed window's messages release their data immediately.

The dispatcher's Post and PostDelayed take a std::shared_ptr<void>, and each queued Message stores one. PostCopy builds that pointer with allocate_shared_for_overwrite over the spare-block allocator, so the control block, with its atomic count, sits alongside the bytes. Nothing ever shares a message's data: it is moved into the queue and dropped when the message is handled or purged. So I am switching the parameter and the member to a unique_ptr<void> whose deleter holds a plain function pointer, CRelease over CTVRMessageDataRelease, and calling that type COwned. PostCopy takes raw memory from tvr_spare_blocks. It then picks GiveBlock or GiveLarge depending on whether the size fits BLOCK_SIZE, and wraps the memory in COwned before any memcpy. A function pointer rather than a stateful or std::function deleter keeps the pointer small and the release path simple.

This test fixture is affected. Its counter used to be a captured shared_ptr<int>, but a function-pointer deleter cannot capture anything. The release count therefore becomes a static inline int, and m_pData becomes a COwned whose capture-less noexcept lambda converts to the function pointer. Because the static persists across tests, the destroyed-window test should not assume it starts at zero. It should record the count just before destroying the window and expect exactly one more afterwards, at once rather than on the next loop. It should also still check that the blocked sender returns 0 and that nothing is left pending.